The configuration grid on the tuning page has no check on how it writes numbers that are very small, very large or negative. Its cells are meant to use their own fixed format: ten significant digits, a three-digit exponent and the local comma as the decimal separator. That format should hold even when the program's other texts are set to use a point. Without a check, a change to the decimal separator setting or to the number formatting could quietly change these cells. I want that format pinned down, and I want page tests to be able to start from a slightly altered application file.

Today the page test fixture always loads the golden application file from the fixtures folder, and the path is fixed inside SetUp. Every page test therefore sees the same gains. In the golden file the linear cell has "k":"0.625","c":"0" and the transfer function has "k":"0.75","c":"0". None of these values needs an exponent, and none is small enough to show how the grid handles tiny values or a minus sign. I can't write a test for extreme values without a different file.

I could add a second fixture file beside golden.json. That would leave two large files to keep in step, though. Instead I'll make the path a virtual member that SetUp calls, defaulting to the golden file. A derived fixture can then read the golden text, swap the two gain fragments and write the result into the temporary folder. The hook runs from SetUp, not the constructor, so the override is dispatched, and the folder already exists by then. Each swap raises a non-fatal failure, naming the fragment, if it no longer finds its text. That way a later edit to golden.json cannot silently leave the test running on the original values.

The values are picked to cover the edges of the format. A gain of -1E-6 needs an exponent and a sign, and the expected cell text reads "K = -1E-006", with a three-digit exponent. An offset of 0.00005 should stay positional as "a = 0,00005", with a comma. A gain of 12345678901 has eleven digits, so it must be cut to ten and shown as "1,23456789E010", with the trailing zero of the mantissa dropped. I set runtime().decimalSep to '.' first so the test proves the grid ignores that setting and keeps the comma.

The test fills the tune page (tab 2) and asserts five rows. It then compares row 1, columns 1 and 2, against the full cell strings, so the labels, the other fields ("tau = 2", "c = 0", "NUM = 1", "DENUM = 10 1") and the separators are all pinned at once. Whether the grid's formatting code already produces exactly this text still needs a look when the test first runs. If it doesn't, the formatting has to be fixed, not the expectation.